Two line-editing primitives misbehave on input they should simply ignore. When dot sits on the buffer's header, the position past the end of the text, joining lines still tries to merge something. Deleting with a negative count is also not refused. Both cases should leave the text and the kill buffer untouched, and the buffer should still pass the sanity check afterwards.

Right now join_line takes the line at dot and its successor, and returns early only when that successor is the buffer header. If dot itself is on the header, the "next" line is the first real line. The code would then go on to merge text into the header node, which corrupts the buffer's structure. The fix I want is to also return true when lp is the header, because there is no line end to remove there. ldelete loops while n != 0, so a negative n never reaches zero in the expected way. It is clearer to reject n < 0 right after the read-only check and return false, before kill_mode can be reset or anything can be touched.

I'm keeping both guards at the entry of each primitive. Patching callers one by one would leave other broken callers exposed. The test should put dot on bp->header and check that join_line returns true, the text is unchanged, and sanity_check passes. It should then delete one character into the kill buffer and call ldelete with negative counts under both kill modes. Each call must return false, and the text and kill contents must stay "ac\ndef" and "b".